When the load's real part equals the source impedance Z0, the matching solver reports the shunt reactance as NaN, so the window shows "nan" and "Coil of nan nH". The series element alone matches here, so the result should instead say that no shunt part is needed.

In the branch that sets reactanceOne to o − x, solveMatching works out reactanceTwo as the imaginary part of s·(r + jo) divided by (r − s) + jo. When R equals Z0, r equals s and o comes out as 0, so the divisor is 0 + j0. The complex division then gives NaN, which ends up in the shunt field and in the part text. Physically this is the already-matched case: the series element brings the load to Z0 by itself, and the shunt element is an open circuit, that is, an infinite reactance. So I check whether the divisor equals zero and store −∞ in that case. −∞ reads downstream as a capacitor of 0 pF, meaning no part at all. +∞ would be the same open circuit, but it would probably read as an infinite coil, which is less clear to a user. The case with x = 0 gives 0 for the series element and −∞ here, which is the nothing-to-build case. The header comment needs a line saying this, since it currently promises that degenerate input is stored as it comes.

The solver tests need the expected values in their R = Z0 rows changed from NaN to −∞. Their matches helper compares with a relative tolerance, so it has to accept an infinity only when it equals the same infinity. I'll add rows for the already-matched load and for Z0 = 75. The main window's compensation tests should then expect "-inf" and "Capacitor of 0 pF".